Each metrics scrape looks up the name of every device that has a limit separately, so the collector's cost grows with the number of limited devices times the size of the user table. Scrapes should stay cheap, and the reported names should not change.

Today the metrics source lambda in StartMetrics loops over Limits->Limits() and calls Limits->NameOf(mac) for each device. NameOf returns the name of the device's first row, or "" when there is none. It probably walks the user rows in Daten on every call, so one scrape is roughly limits × rows. I want a single pass that collects all the names up front. The lambda then reads from that map and falls back to an empty string for a MAC with no entry, which matches NameOf's "no row now" case. Caching names across scrapes would be wrong, because the table changes between scrapes.

The new method on TDeviceLimits only keeps MACs present in File.Limits. It uses try_emplace so the first row wins, and it wraps each name in NameOrNone. I still need to check that NameOrNone gives exactly what NameOf returns for an unnamed row, and that Limits() covers the same keys as File.Limits. Tests should cover a device with two rows, a limited device with no row, and an unnamed row, checking that each yields the same name NameOf gave.